Opening the mod list is slow when many mods are installed and many are listed. Working out which list items are ticked compares every line of the mod file against every item, converting both texts each time, so the cost grows with the product of the two counts. The result must stay exactly as it is: a case-insensitive match, including non-ASCII and astral characters; the first matching item for each line; ticks in mod-line order; unmatched lines skipped. Only the time it takes should change.

Today InstalledItems loops over ModLines and, for each line, walks ItemTexts calling sameText(ItemTexts[i], " " + line), stopping at the first hit. sameText converts both strings to QString and compares them case-insensitively, so each item text is converted again for every line. That makes the work quadratic, with conversions in the inner loop. I want to index the items once and look each line up.

A hash lookup only works with a key that is equal exactly when sameText says two texts match. Lowercasing is the obvious choice, but it is not the same as Qt's case-insensitive comparison. So I build a key from case folding, one UTF-16 unit per input unit, which keeps the length the same. For a surrogate pair I fold the whole code point: the high surrogate stays as it is, and the low unit becomes the low surrogate of the folded value. A lone surrogate folds as itself. I still need to confirm this matches how QString::compare folds pairs; the key's comment states the equivalence, and tests have to back it up. The map is filled with emplace, so a repeated item keeps its lowest index, which matches the old break on the first hit. A mod line that repeats still adds its index again, in line order, as before. sameText is probably still used elsewhere, so it stays.

Tests should cover: ASCII case differences; accented letters and a character outside the BMP in different cases; repeated item texts resolving to the first index; repeated lines giving repeated indices; the leading-space prefix being needed for a match; and lines with no matching item being skipped.